Two monitor unit tests need tidying. The level-change test passes a bare 0 as the element parameter whenever a step is not a level change, which hides which parameter is being set. The equaliser-block test triggers an ambiguous-else compiler warning. Both should read clearly and build cleanly.

In Levels_EachChangeReachesTheUnitAsOneChange, each step with a non-negative element calls SetElem. The parameter is ELEM_PAR_LEVEL when the step id is kPidMonElementLevel, and a literal 0 otherwise. The non-level steps are meant to toggle the element's active state, so the intended parameter is probably ELEM_PAR_ACTIVE. The 0 only works if that constant happens to be 0, and it reads as "no parameter". I'll name ELEM_PAR_ACTIVE directly. Then the test says what it drives, and it won't break quietly if the enum values ever move. The expected change counts per step should not need to change, but I'll rerun the test to confirm each step still reports exactly one change.

In EqualiserBlocksOfDestinations, an unbraced if wraps EXPECT_EQ. That gtest macro probably expands to its own if/else, so compilers warn about a dangling else. Adding braces fixes the warning without changing the check: the channel is still compared only when the block is not 9.